Setting a topic's title, style sheet or background through the command-line tool can produce a file that no longer reads back as what was set. A title that contains markup, or a path that contains a double quote, can break the page: the value comes back different, and neighbouring settings such as the body colour can be lost. A topic with an inline SVG diagram can also have the diagram's own title reported or rewritten in place of the page's. Any value a user sets must read back exactly as given, nothing else in the file may move, and only the page's own title may count.

The tag writer puts every attribute value in double quotes as it stands, so a value like p"q.gif is written out as a broken attribute. In the other tests, the old expectation for a Link value of a"b was Link="a"b". With a style sheet value of x.css" onload="y, that breaks the link tag into extra attributes and the stored path no longer reads back. The title has a matching problem: a title element holds raw text, so a value containing "</title>" closes the element early and the rest spills into the head as markup. The reader also probably takes the first title element anywhere, including one inside an svg, and set --title would then rewrite the diagram's.

The writer should pick quoting that fits the value. It uses single quotes when the value has a double quote and no apostrophe, and &quot; only when both kinds appear. That is why the case it's "x".css reads back with &quot; and the others read back untouched. Escaping every double quote would be simpler, but it would change values that have a clean quoted form. For the title, whatever would end the element early has to be written so that it stays text. Recognition has to skip svg and math for the title. The same work also touches valueless attributes, which should stay bare, and style-sheet links, which should only count when their rel holds the stylesheet token. I'll check those in the document tests.

The edge cases are the ones that only fail in combination. A markup-looking title must not disturb the body tag after it. A quote in the style sheet path must not leak into the link's other attributes. The background attribute sits on the same body tag as bgcolor=white, so it has to be written without losing the colour.

The test writes a fresh topic for each case, runs set, and then reads it back through show --json. It checks that the field equals the expected value, that bgcolor still reports #ffffff, and that the title stays "T" unless the title was the field being set. A second test puts a titled svg in the body. It checks that show lists "Image task" and that set --title changes exactly that text, so the file ends up byte-for-byte the original with only the page title replaced.